Scanning JSON strings for bytes that need escaping (quotation mark, backslash, control characters) goes only eight bytes at a time, which slows the writer on long strings. It should go faster on processors with wide vector registers, and the test should still check every byte at every position.

Today find_escaped reads eight bytes at a time as a 64-bit word and handles the tail byte by byte. escaped_bytes_are_found_at_every_place builds a 19-byte text: two eight-byte steps plus three tail bytes. I want a sixteen-byte SSE2 pass first, then the existing eight-byte loop, then the tail. I pick SSE2 rather than a wider instruction set because it is always there on x86-64, so it needs no runtime dispatch. With the new pass, 19 bytes would give one sixteen-byte step and go straight to the tail, so the eight-byte loop would never run after it.

I will make the text 43 bytes. That is two sixteen-byte steps, one eight-byte step and three tail bytes, so every path runs in order. The test should keep the 0xE5 filler. The control-character check must compare bytes as unsigned, so that non-ASCII bytes at 0x80 and above are not flagged. Byte 0x1F must still be flagged and 0x20 must not. The quotation mark three places after the byte checks that the lowest flagged byte is the one returned.